When several neighbour-JM kernel calls run side by side on neighbouring entries of one shared `jm` output array, each running addition writes straight into `jm`. The calls keep fighting over shared cache lines, which slows parallel evaluation. The results should stay the same, but without that contention.

Right now `NeighbourJmKernel` builds `RunningSums` directly over the caller's `jm` pointer. Every block's accumulation therefore writes into `jm[0..moveCount)`. Other threads probably run the same kernel on the adjacent slices of the same `jm` array, so those entries share cache lines and bounce between cores on every addition. This is false sharing, not a correctness issue. The cleanest fix is to have the sums accumulate in the call's own scratch and copy them to `jm` once, after `sums.Finish()`. I prefer that to padding or aligning `jm` per call, because the caller's layout stays as it is and the scratch is already private.

The scratch gains a region after `padded`, which holds `bands * B` doubles. So `NeighbourScratchSize` has to grow by `moves` doubles, or the new region overruns the buffer. `JmScratchSize` stays unchanged, and only its comment needs to mention the sums. I still need to check that callers size the buffer with this function. A test should compare `jm` from the kernel against the serial result when several calls run concurrently. It should also check that a move count filling the new tail stays inside the allocation.